Checking whether an equation over fixed values alone is met uses a tolerance that grows with the square of the drawing's scale. So it disagrees with how the solver now judges equations, and it mishandles angle equations at a straight angle. Fixed-value equations should be judged exactly as solved ones are.

Today heldByValues compiles the equation with every VXDrawValue folded in as a constant leaf (index -1 carrying the value). It then compares the constant result against residualTolerance(values), a tolerance that scales with the square of the size of the values. The projection code is moving away from that tolerance to a per-equation test, equationHolds. That test divides the residual by the gradient's length and allows a small share of the size of the values the equation reads, or a few roundings of its own terms where the slope vanishes. With constant leaves there are no variables, so there is neither gradient nor size. Calling equationHolds on such a term would measure nothing.

So I'll resolve each fixed value to a variable leaf with a fresh index into values. Its stored constant becomes 0, and I pass values as the point. The equation is then measured as any equation is. Since residualTolerance goes away from the header, this call site has to stop using it. Tests of the solver already cover equationHolds itself. Here a test should check that a violated all-fixed equation is still rejected and a held one accepted.